The simulator's call log grows without limit, and it is on by default. A program that only sends, such as a benchmark making many calls, keeps building and storing lines nobody reads, so memory climbs. The log should keep only a bounded window of the latest calls and cost nothing unless someone asks for it. Logging should also be switchable from a scenario, not only through the API.

Today `State::log` is a plain vector that `enter` pushes onto whenever `logEnabled` is true, and `logEnabled` starts true. `LogLine` formats its text unconditionally, so even with logging off every call pays for building the string before `enter` throws it away. I plan to make the vector a ring of `kLogCapacity` entries with a `logStart` index. Once full, `appendLog` overwrites the oldest slot and advances the start, and `VSim_LogEntry` maps i through `(logStart + i) % size`. A ring is better than erasing from the front of the vector because it avoids shifting 65535 strings on every call. `clearLog` resets both the vector and the start, and `VSim_Reset` and `VSim_LogClear` use it. `LogLine` reads `logEnabled` in its constructor and skips all formatting when it is off. Logging will default to off at process start, and `VSim_Reset` turns it on, since a program that resets is one that reads the log. A scenario directive `log on` / `log off` sets the flag.

The test should pin down several things. After 65539 calls the size stays at 65536, entry 0 is the fourth call, the last entry is the newest, and index 65536 returns -1. A call made with logging off is still counted but leaves no line. The ring then continues from where it was, so the next logged call evicts the oldest entry. Also, `log maybe` is rejected, so the scenario is reported as failing at line 2.